Turning a page in the reader is slow, because every turn decodes the page from the book file while the reader waits. The next page in the direction the reader is going should be ready by the time they turn. A turn back should also show the page just left without a fresh decode.

Today `Redraw` in the page view window only calls `repaint()`. Nothing ever decodes ahead, so every turn pays the full decode in `ReaderModel::LoadPage`. The model side will gain `PrepareNextTurn`, which decodes the next page in the direction of the last turn. The window's job is to choose when to call it. Calling it inside `Redraw` would delay getting the frame onto the screen, so I call it from a single-shot `QTimer` `turnAhead_` at 20 ms. By then the frame has been painted, and a person is unlikely to have turned again. I start the timer only while `OnDisplay()` holds and it is not already active, so a burst of redraws does not keep pushing it back.

The timer is a member, so the header needs `QTimer` and the field. Script mode and tests must not depend on machine speed. I still need to check that `OnDisplay()` is false there. The model test should check that the pages kept for turns match a fresh decode across any mix of next, back, view toggles, jumps and reopening.